Message boxes that show a long file path or name with no spaces grow wider than the screen. Their buttons and text end up off-screen. These messages should wrap within a sensible width so the whole dialog stays visible and usable, whatever the text contains.

Today RunBox hands the caller's text straight to the QMessageBox constructor. QMessageBox wraps only at whitespace, so an unbroken run such as a deep path or a long identifier is laid out as a single line. The dialog then sizes itself to that line and can spill past the screen edge. Shrinking the font or setting a fixed width on the box doesn't help, because a token with no break points still can't wrap. The fix is to give the text break opportunities. A helper in ui/services, WrappableText, probably does this by inserting invisible break points into long runs. Putting it inside RunBox means every kind of message and every set of buttons gets the fix, and no call site has to change.

Edge cases to check: short text should look exactly as before, and rich or HTML text must not be corrupted by the inserted characters. Copying text out of the box should also still give the original path if possible. A test should check that a very long path with no spaces leaves the dialog narrower than the screen. It should also check that plain short messages come through unchanged.